The self-update path checks that a downloaded or pending program is a program of this product, but it does not check who signed it. A signed installation can still have its TovaloRefresh, TovaloHub or libraries replaced by an unsigned build, another maker's build, or a signed build changed afterwards. When the installed program is signed, only programs signed by that same publisher, and unchanged since signing, should be swapped in or put in place. Anything else should be dropped. Unsigned installations should behave as they do today, so development and unsigned builds keep updating.

Today `CompletePendingSwap` looks at the pending `.exe_` copy next to an installed program and drops it, unswapped, when it is not a program of the product. `PendingCopyThatIsNoProgramOfTheProductIsDroppedUnswapped` pins that down. That check is the only gate on content. A copy that passes the image check is swapped in whoever signed it. The same gap is probably in the download side, `IsFitToPutInPlace`, in TovaloSwap, and in TovaloHub's repair of a missing TovaloRefresh.

I tie trust to the installed program and not to a hard-coded publisher. A fixed certificate would break every unsigned developer build and any re-branded build. Reading the signer of the program already in place lets an unsigned installation keep trusting whatever passes the existing checks, and lets a signed one trust only its own publisher. I plan a small `selfupdate/program_signature.h` with three pieces. `ReadInstallationSigner` returns an `InstallationSigner` whose state is `Signed`, `Unsigned` or `Unreadable`. `IsTrustedByInstallation(candidate, signer)` answers the question for each candidate. Reading the signer once per run and passing it down keeps every caller consistent and avoids re-reading the installed file for each download. `IsFitToPutInPlace` gets the signer as an extra argument, and its existing tests pass an unsigned signer to keep their meaning.

The edge cases need exact answers. An installed file that is not a program image at all counts as `Unsigned`, the same as an unsigned program. It trusts all candidates, because the image check elsewhere already governs those. A missing installed file is `Unreadable`, and it trusts nothing. A signed installation also trusts nothing it cannot open, so a missing candidate is refused. For a signed installation, the candidate must carry a valid signature from the same publisher. Matching only the publisher's display name is not enough: a certificate with that name from another authority must be refused. A file whose bytes changed after signing must be refused even though its embedded signature still names the publisher. Another program from the same publisher, such as TovaloSwap signed by the publisher, must still be trusted.

`CompletePendingSwap` should read the signer of the target it is about to replace. It then deletes a pending copy that signer does not vouch for, leaving no `.exe_` and no `.bak` behind, and still returns true, the same as it already does for a copy that is no program. Beyond this file, TovaloRefresh should fail the download with its existing "not possible to download" message when a listed program or library is not the publisher's. Data files such as `Tovalo data.txt` need no signature. TovaloSwap should delete an untrusted pending copy and still start TovaloHub. TovaloHub's repair should refuse the copy and show its existing message for a live update that cannot run.

The tests need signed fixtures: `SignedProgram(signer, name)` producing copies signed as "publisher", "foreign" and "impostor", plus a `Tampered` helper. These probably belong in test support, and how the test certificates get created still needs a look.

In this file, one table test crosses five installed states (publisher-signed, foreign-signed, unsigned, text, missing) with six candidates: unsigned, publisher's, publisher's other program, foreign, impostor and tampered. It should pin the exact trust matrix and the reported state. A second test drives `CompletePendingSwap` through the publisher's, unsigned, foreign, impostor and tampered pending copies over a signed TovaloRefresh. It also covers a foreign copy over an unsigned one, which is swapped in. In every case it checks the resulting bytes and that no pending or backup file remains.